The Windows test harness builds its own drives, directory lister and file-system-object factory by hand, repeating wiring that the program's start-up also does. The two can drift apart, so tests may not use the same Windows services as the real program. The harness should get its Windows services from the same shared assembly the program uses, and fit the revised set of services the program now takes.

Right now the harness owns a WindowsDrives and a WindowsDirectoryLister built on it, and hands Services a lambda that makes a WindowsFileSystemObject over those drives. It passes the help viewer to Services and has no scheduler. Its constructor calls guiApp() in its body, after every member already exists. main is about to build one Windows platform object that owns drives, lister, scheduler and file-system-object creation, so the harness should build that same object rather than copy the pieces. Services changes with it: help is no longer passed and a scheduler is. I'll keep the FakeHelpViewer member, since other tests probably still use it; that needs a quick look.

Order matters. The platform reads the program's folder from the QApplication, so the application has to exist before the platform is built. Calling guiApp() in the constructor body is too late, so I'll make a QApplication reference the first member and drop the constructor. AppObject keeps its fixed C:\QEL folder and version 1.0.0, initialised in place. The factory lambda captures this and calls the platform, which is declared before services. A test should check that the harness builds without error and that Services resolves drives and creates file-system objects through the platform.